The exchange test helpers load golden files by building a test-data path by hand. They also seed the test installation from a hard-coded list of six register files. Whenever a fixture file is added under the exchange installation data, someone has to edit that list as well. Seeding should instead follow whatever the fixture folder holds.

Right now Golden reads a file through ReadWholeFile on PLUMET_TEST_DATA / "exchange" / relative. That is the same thing the shared TestData helper already does with a relative path. TestInstallation loops over a fixed array of names (club/club.dat, two fancier files, three pigeon files). It writes each one through Golden("installation/" + file). So the list and the folder can drift apart: a new fixture file is silently ignored until the list is updated. I'll make Golden a one-liner over TestData("exchange/" + relative). The installation will copy the whole exchange/installation folder through the new TestFolder::CopyData, which copies recursively into the folder root and overwrites existing files. The club-change tests are moving to the same helper, so all fixtures get seeded one way.

One edge case matters. Anything else sitting in tests/data/exchange/installation now ends up in the installation, so that folder should hold only the six files the tests expect; I still need to check that. EmptyInstallation's own setup runs first, and any overlapping path is overwritten. Existing exchange tests should pass unchanged. That shows the copied tree matches what the old list produced.